ScopedDriveC in the test seed code creates its temporary drive-C folder with POSIX mkdtemp. That ties the seed helper to Unix, and when creation fails it silently leaves an empty folder path. Tests need this folder made portably, with failures reported loudly instead of hidden.

Right now ScopedDriveC builds a pattern under std::filesystem::temp_directory_path() ending in "tolvane-drive-c-XXXXXX" and calls ::mkdtemp on it, which is why the file includes unistd.h. If mkdtemp returns null, m_folder stays empty and SetDriveCFolder is still called with that empty string. That later shows up as confusing failures instead of a clear error at construction. The helper also won't build where unistd.h isn't available.

The test support header now declares MakeTempFolder(stem). It creates "<stem>-<number>" under the temp folder, returns a UTF-8 path with "/" separators, and throws std::runtime_error on failure. I'll initialise m_folder from MakeTempFolder("tolvane-drive-c") in the member-initialiser list, include testing/test_support.h, and drop unistd.h. I won't copy the mkdtemp logic into the seed helper. One shared function keeps the folder-naming rules in a single place.

A throw from the initialiser happens before SetDriveCFolder runs, so no half-made state is left behind. The destructor's cleanup probably still works with the new path form, but it needs a look. A test should check that the folder exists and sits under the temp directory, and that two ScopedDriveC instances get different folders.